The form placement component only saves and restores a form's placement. It cannot stop the user from resizing or maximising the form, and it cannot limit the form's minimum and maximum tracking sizes or its maximised size and position. Forms that need a fixed size, or bounded sizes, have to do that by hand. The component should offer a PreventResize property that pins the form's current size and takes away its maximise icon. It should also offer a MinMaxInfo property whose non-zero values override the form's answer to WM_GETMINMAXINFO. A maximised form should keep its frame outside the screen, and the saved placement should record that position.

Today TFormPlacement's constructor sets fpState and fpPosition when its owner is a form. Loaded chains the form's OnShow, OnCloseQuery and OnDestroy, and Restore reads the stored placement and sets restored_. Nothing touches the form's size answer or its border icons. A saved placement therefore holds whatever maximised position the window reports, which is 0,0, so the existing tests expect MinMaxPos=0,0,0,0.

To pin or bound sizes I have to act on WM_GETMINMAXINFO after the form has answered it. The form's own handler is not mine to replace, so I'll give the placement a TExWindowHook and use its AfterMessage callback. The hook is created in the constructor with no window and left inactive, and it is attached to the owner when the owner is a form. It should be active exactly when it is needed: when preventResize_ is set, or when MinMaxInfo is not the default. Hooking every form all the time would cost something on every message for no gain. Because the answer can change while the hook stays attached, updateHook also calls owner->askMinMaxInfo() so the window picks up the new limits. It does nothing while designing, and Loaded and the setters call it only once loading has finished.

In filterMessage, PreventResize sets both the minimum and maximum track size to the form's current Width and Height, but only while the handle exists and the form is visible. I'll also turn frame hits from WM_NCHITTEST (HTLEFT through HTBOTTOMRIGHT) into HTNOWHERE. As far as I know this window system owns the frame and never sends that message, so the branch exists for a caller that does. Without PreventResize, a default MinMaxInfo only sets ptMaxPosition to 0,0. A custom one copies each non-zero coordinate of ptMaxSize, ptMaxPosition, ptMinTrackSize and ptMaxTrackSize over the form's answer. A small replaceNonZero helper keeps that loop readable.

Taking the maximise icon needs care. applyPreventResize records in defaultMaximize_ whether the form had biMaximize before removing it. When the size is unpinned it puts the icon back only if the form had it and is not bsDialog. I clear active_ around SetBorderIcons, probably so that changing the icons does not start a placement save or restore partway through. Loaded also records defaultMaximize_ and applies PreventResize if it was already set at load time. SetPreventResize ignores a call when there is no owning form or when the value does not change.

For the maximised position, updatePlacement reads the window placement, sets ptMaxPosition to minus the frame size for the border style, and writes it back. The frame size comes from SM_CXBORDER for single and tool windows, SM_CXFRAME for sizeable ones, SM_CXDLGFRAME for dialogs, and zero for bsNone. A hidden form gets SW_HIDE so the write does not show it. It is skipped when there is no handle, while loading, under PreventResize, or when MinMaxInfo is custom. It runs at the end of Restore, from SetPreventResize, and from MinMaxInfoModified. That last one is the callback TWinMinMaxInfo makes through a friend declaration. The destructor resets the hook before it unchains the form events, so no message reaches a half-destroyed placement.

The tests need updating. A save after a restore of a sizeable form now records MinMaxPos=0,0,-4,-4, presumably because SM_CXFRAME is 4 in the test environment. A shared savedKeys helper can hold that expectation for both the INI and registry tests. The WinApi placement test should check that SetWindowPlacement keeps the ptMaxPosition it was given, along with the normal bounds while maximised. It is also worth pinning that a minimised main form minimises the application while its WindowState stays wsNormal.